The turbine spool-up from rest on the starter alone has no test. The engine spool step is supposed to use, per engine type, its own low-idle floor, starter rate and spool time constant: free turbine with low and high idle, low-bypass jet, and high-bypass jet. Pin the first-step N1 for each type so that a regression in any of those per-type values is caught.

ENGN_spool drives N1 from the starter when the engine is at rest, and the per-type constants matter here: the low-idle floor, the starter rate and the spool time T. I want one step of 0.02 s, with idle ratios of 1 and starter_duration set to 1, to land exactly on dt × 500 × (1 − lo) × (starter − 0.001) / T. The expected values are a free turbine with lo 0.2 at low idle and 0.4 at high idle (starter 0.05, T 1), a low-bypass jet with lo 0.15 (starter 0.1, T 5), and a high-bypass jet with lo 0.05 (starter 0.05, T 5). I still need to check these against ENGN_spool and the code it calls before trusting the table. The existing cases are all piston, so nothing covers the turbine branch yet.

I use a table of rows rather than four separate tests. Each row resets with piston_single(), then overrides acf_en_type and idle_speed. The failure message carries the type and idle flag so a bad row is easy to spot. A tolerance of 1e-5 is tight enough to expose a wrong constant, since even the smallest of the expected values, the high-bypass one, is several orders of magnitude above it. The test also fixes how high idle raises the free-turbine floor, because those two rows differ only in the idle flag.